The test seam on CPlatformLayer that swaps in a fake platform implementation has a long, redundant name, SetPlatformImplForTesting. Every test that installs a fake repeats it. Tests must call it by name, so it should be shortened to CPlatformLayer::SetForTesting, with the same behaviour as before.

CPlatformLayer keeps one process-wide IPlatformImpl pointer. The static seam stores a new implementation and returns the previous one, so callers can put it back. The header comment says the running program always uses the lazily created CLinuxImpl. The seam exists only for tests. Its name repeats "PlatformImpl", which the class name already implies. Sibling seams such as SetUnameForTesting and SetRollbackStagingFactoryForTesting name the thing they replace, so a shorter SetForTesting on CPlatformLayer still reads clearly. I'm renaming the function rather than adding a forwarding alias, because an alias would leave two names for one seam, and every caller is test code we own.

The rename touches the header declaration, the definition, and every caller. Callers include the ScopedPlatform and FakeHostGuard helpers, the fixtures' SetUp/TearDown pairs, the scratch-directory setup, and resetBaseUtilities. In resetBaseUtilities, the static initializer first clears the pointer with nullptr so that GetPlatform creates the real Linux implementation, then reinstalls that instance on every reset. That order must survive the rename. Nothing in behaviour changes, so no new test is needed. The existing suites compiling and passing, including the restore-previous checks, pin it down. Any remaining references to the old name elsewhere still need a search.